On Windows, reading or writing a file at an explicit offset through the platform layer moves the descriptor's current position as a side effect. POSIX pread and pwrite leave the position alone, and code that mixes positioned I/O with sequential reads on the same descriptor (or on a duplicate that shares the position) gets data from the wrong place. Positioned reads and writes should leave the file position exactly where it was.

ReadAt and WriteAllAt turn the fd into a HANDLE and call ReadFile or WriteFile with an OVERLAPPED that carries the offset in Offset and OffsetHigh. On a synchronous handle, Windows does the transfer at that offset and then leaves the file pointer just past the bytes moved. POSIX pread and pwrite do not do this. A later ReadSome on the same descriptor, or on a duplicate that shares the position, so continues from the wrong spot. I can't make the call itself keep the position, so I'll save it and restore it. I'll use a small RAII guard that reads the pointer with SetFilePointerEx(FILE_CURRENT) when it is built and puts it back with FILE_BEGIN when it is destroyed. The restore then runs on every exit path, including the error returns after GetLastError and the loop inside WriteAllAt. That is simpler than restoring by hand at each return.

Some handles have no position, pipes for example, and there SetFilePointerEx fails. The guard records that failure and does not restore anything later. In WriteAllAt the guard sits outside the loop, so the position is saved once before the first chunk and restored once at the end. Concurrent users of a shared handle can still race between the save and the restore, and that probably needs a look later. The test should read sequentially part way into a file, do a ReadAt at offset 0, and check that the next ReadSome continues from where the sequential read stopped.